The update window shows the offered version in a label, and that version string arrives from the network. Today the label guesses whether its text is rich text, so a version containing markup, such as an image tag or bold tags, is rendered as HTML instead of shown literally. The offered version should always appear exactly as sent, character for character, after the "更新版本：" caption, and this should stay true for every label built the same way.

Right now `makeLabel` builds the label with `new QLabel(caption, parent)` and never sets a text format, so Qt's automatic detection applies. Anything that looks like HTML gets interpreted. For fixed captions that never mattered. The update window, though, composes its "更新版本" label from `UpdateOffer::version`, which comes from the remote update check, so the site decides what the label renders.

I would rather not escape the version string at the one call site. The cleaner fix is for `makeLabel` itself to set `Qt::PlainText` before setting the caption. Every caption then reads as plain text, and a later caller that passes network data cannot forget to escape it. I need to confirm that no existing label relies on rich text, such as a caption with `<br>` or a link, because that label would start showing raw tags. Because the format is set at construction, later `setText` calls on the same label, for example when the window fills in the version, also stay plain.

In the test I want to pin down both the format and the exact text. The label named "标签_更新版本" should report `Qt::PlainText`, and its `text()` should equal the caption followed by the literal `<img src=x><b>1.8</b>`. Checking the format catches the regression even if the text still compares equal. `UpdateOffer` now carries a further optional member. The brace initializers in the fixture's `offer` helper and in the cancellation test therefore need a fifth element, and both leave it as `std::nullopt`.